After a TCP port's own Shutdown(), a later Write fails with EPIPE, which looks the same as a peer reset, so the port tries to reconnect. Instead, such a send should be refused at once with the WSAESHUTDOWN code, without a reconnect attempt.

Today CTcpPort::Shutdown() calls shutdown with SHUT_RDWR but keeps the port open. A Write after that fails with EPIPE. The error path in Write checks IsRetired and then treats the failure as a reset, which leads to a reconnect. On Linux, EPIPE does not tell our own shutdown apart from the peer's reset, and the descriptor gives no cheap way to ask. So the socket handle needs to remember that its owner shut it down. I am adding an atomic flag beside m_Retired, with MarkShutDown and IsShutDown using release/acquire ordering like the retired flag. Shutdown sets the flag before it calls shutdown, so a send that fails concurrently already sees it.

Write then returns 0 with kErrShutdown (10058) when err is EPIPE and the flag is set. This check comes after the retired check, so a retire still reports kErrAborted. Keying on EPIPE keeps other errors on the existing path. The test should write after Shutdown. It should expect 0, kErrShutdown, and no new connection accepted by the listener.